On the Win32 dialogs, some label text can come out clipped. The layouts are given in pixels, and the 11-pixel font the labels use does not always fit the words in the space each label has. This is most likely under Wine on Linux, where many schools run the programs. The existing dialog test checks each label's parent, position, size and text, but it never checks that the text actually fits. A label can therefore pass every check while showing only part of its words. The labels should read in full, and the test should fail whenever one does not.

Today the test walks each dialog's description. For every label it checks the parent panel, checks the rectangle through EsperarSitio, and compares the window text with the expected string. None of this looks at how much space the text needs when drawn. On the drawing side, CrearFuente always asks for Tahoma. That face is fairly wide, so at these pixel sizes some captions clip. The fix in the font code is to prefer DejaVu Sans Condensed, the face the Qt window uses, when it is installed, and to fall back to Tahoma otherwise. I also want the test to guard against this kind of clipping in the future.

For the check I measure each label the way the static control draws it. I take the client rect, select the font returned by WM_GETFONT into the label's DC, and call DrawTextW with DT_CALCRECT, using the client width as the limit. I add DT_WORDBREAK unless the style has SS_LEFTNOWORDWRAP. DT_NOPREFIX and DT_EXPANDTABS keep the measurement literal. The measured right edge and bottom must each be no larger than the client rect's. Checking the bottom is what catches wrapped text that runs past the label's height. Checking the right edge catches a single long word, or a label that does not wrap. I restore the old font and release the DC afterwards.

Measuring with the real font, instead of counting characters against a guessed per-character width, lets the test hold for whichever face the machine provides. So the same test covers both the Tahoma fallback and the condensed face. The navigation glyph tweaks made alongside this are separate and need no test here.